When the page sits at a half-pixel origin, for example at zoom 2 with an odd amount of spare scene width, a selection drag that starts past the page's right edge loses the last column of pixels. Starting a drag outside the page should select right up to the page edge.

SelectionPress clamps the press point to the shown page on its own. It computes the page origin as the scroll fraction times the spare scene space, then rounds it with RoundHalfEven. When that product is exactly half a pixel, as with a 21-pixel slack and the page origin at 10.5, the rounded ox is half a pixel left of where the page really starts. A press past the right edge is then clamped to ox + shownW, which is half a pixel short of the true edge. Probably the conversion to page coordinates uses the unrounded origin, so the selection ends one column early.

Rather than fix the rounding inside this handler, I want one ClampToPage(doc_, px, py) helper that clamps against the same origin the rest of the view uses. Any other tool that clamps to the page this way still needs a look. The test should zoom to 2.0, set SceneWidth to 40 + 21, and drag from ox + 45 leftward. It should check that the crop region is exactly 16,3 with size 4×3, so the last column is kept.